Result fields on the section tabs can be filled into the wrong place. Several tabs reuse the same label names, so a lookup across the whole window may pick a label on another tab. Each tab's results should appear only in that tab's own labels.

Right now each bind function, such as bindTubeResults, bindColdResults, bindRolledResults and bindHResults, passes *this, the whole Section_Main window, to section_form::memberResultTable or resultTable. Those helpers probably look up the result labels by object name under the widget they are given. The label names are generic ("Label3" and similar) and likely repeat across the eight tabs. If so, searching from the window root can bind a table to a label on another tab, and which one it gets depends on child order. The fix is to pass the frame of the tab that owns the labels: *frames_[TabO] and *frames_[TabJ] for the tubes, and likewise for H, C, Z, I, U and L.

TabIndex currently sits in an anonymous namespace in a single file, but the bind functions are spread over several files. I am moving it into the class's private section so every file can index frames_ in strip order. I still need to check that frames_ is filled before any bind call runs. A test should load each tab, compute a section, and check that its values land in that tab's own labels and leave other tabs untouched.